The check that decides whether a piece of text is multibyte UTF-8 runs over every byte, and Japanese text, which is mostly three-byte characters, goes through the general validation path each time. I want this common case to take less work, with results exactly as they are now. Valid input must still be accepted, malformed input still rejected, and plain ASCII must still not count as multibyte. The open-failure message should also be built with less temporary copying.

Today `IsMultibyteUtf8` treats every non-ASCII lead byte the same way. It picks a length and a range for the second byte, checks that enough bytes remain, tests each continuation byte, and only then sets `multibyte`. For Japanese text nearly every lead falls in 0xE0–0xEF, and for all of those except 0xE0 and 0xED the allowed second-byte range is the ordinary 0x80–0xBF. So the general path does extra work with no benefit. I plan to test leads 0xE1–0xEF, excluding 0xED, first. That test needs three bytes to remain and both following bytes to match the 10xxxxxx pattern, then advances by three. 0xE0 (overlong) and 0xED (surrogates) each get their own branch, so their tighter bounds still apply. Two- and four-byte sequences are not touched.

I move `multibyte = true` to just after the ASCII skip. That is harmless because every failure after that point returns false, so the flag only counts when the loop finishes. Tests should cover a truncated three-byte sequence at the end, a bad continuation byte in the fast path, 0xE0 followed by 0x9F, 0xED followed by 0xA0, valid 0xEF sequences, and pure ASCII returning false. `OpenMessage` appends into a single string rather than chaining `+`. Its output must stay the same byte for byte.